The device test fixture builds its own core, pools, window and windowed 1024 x 768 device for each test suite, swaps the global core instance in and out, and tears everything down again. Other tests in the process already work against a real device, so we end up with several cores and devices in one run, duplicated setup code and fragile instance swapping. Device-based suites should all draw and read back on the one real device of the test process, and tests that depend on its core's name or on device resets should reflect that.

Right now CoreDeviceTest does everything itself in SetUpTestSuite. It remembers the previous HvCore instance, creates a new HvCore named "OrvantaDeviceTest", sets it as the instance, switches on skipDialog and windowed automation and message box logging, then runs Initialize, CreateMainWindow and Create, recording the outcome in `ready`. TearDownTestSuite stops the core, restores the old instance before destroying the window (otherwise the core's window procedure would post a quit message), unregisters the class, turns logging off and drops the reference. Logged wraps gtest's stderr capture around a std::function. All of this repeats what the shared real-device header already provides for the process.

I mean to drop the per-suite lifetime and have SetUp ask the shared header for the process's core. If that yields nothing, it fails with "no device", and the window comes from the core's settings as deviceWindow. `previous` and `ready` are no longer needed. Logged becomes a template that forwards to the shared stderr capture helper, so the capture logic lives in one place. Who stops the shared core and destroys its window at the end of the run is the header's concern now, and I should check that it does so.

Sharing the device has knock-on effects. Message box captions now carry the shared core's name, so the screen grab test expects "Orvanta" instead of "OrvantaDeviceTest". More importantly, the device is no longer fresh. Earlier suites may have left resources in the pools, so Reset probably fails unless everything a reset destroys is released first. The font reset test should therefore do what the core does and call OnDeviceLost on every engine pool from index 1 below HvPoolCount, reset, then call OnDeviceReset on the same pools. Tests should confirm that the font still draws after that round trip and that logged captions match the shared core's name.